Estimating a job's run time on the simulated machine is slow. Every step byte of every straight line makes a full round trip to the simulated control unit, even though nobody watches that unit and its clock only moves when the program moves it. A long job takes far longer to estimate than it should. The simulated unit should accept a whole straight line in one go and end in exactly the state the byte-by-byte path would reach. Whenever something could happen partway through a line, it should refuse, so the estimate stays faithful.

Today the simulated control unit only learns about motion through Step, one byte at a time. For the unwatched unit behind the run-time estimate, that per-byte path is where the time goes. The protocol side is gaining a way to time a line up front and hand it over as a WholeMove: a main byte, a both-axes byte, the count of each, the times of the last step of each, and the modem signals that would stop or mark the move. The unit needs a counterpart that either takes the whole move and updates its state as the bytes would have, or says no and leaves everything untouched.

The first job is deciding when to refuse, and I want to lean hard toward refusing. Anything tied to a particular byte or moment rules the shortcut out: a dead unit, DTR raised, byte recording, dead, drop or overload faults set at a byte, a timed overload that has not fired yet, and queued keys. It also refuses when motion is not enabled, when an overload is pending or active, when the step count is not positive, when either byte is a spindle byte, and when any motor is stalled. The below_ state blocks moves that carry X or Y steps. I take that to mean the tool is down, where XY motion has consequences the shortcut does not model, but that reading still needs a check against Step.

Next I work out each axis's steps. An axis bit in the main byte moves on every step. Failing that, a bit in the both-axes byte moves only when there are both-axes steps. The direction comes from the byte's direction bit. Z's bit has the opposite sense from X and Y, so I pass a flag for that. I have to confirm this sign convention matches what Step does with kZUp.

Backlash must come out identical. X and Y keep a play record. A reversal resets the slack to the axis's backlash, and the slack absorbs steps before the carriage moves. I apply that to copies of playX_ and playY_ and commit them only once the move is accepted. Z gets no play, as the shortcut models it. From this I get an end position. If it lies outside the limits, I refuse and let the per-byte path produce whatever it produces at the limit, instead of copying that behaviour here.

The signals are the subtle part. The unit cannot say at which byte HOME or tool contact would rise, so I refuse if it might rise at all. HOME is in the mask and the move's span reaches zero on both X and Y. Carrier is in the mask, a tool sits in the collet, and the span on both X and Y passes the sensor within placeTolerance. These are bounding-box checks: coarse, but never wrongly accepting. On acceptance I mark each moving motor as stepped, not from rest, with its last step at that axis's last time. Then I commit the play and position, add the steps to count_ and received_, and call AfterZ with the line's last time when Z moved.

Tests should run the same lines both ways and compare position, play, counts, and motor last-step times. That covers a reversal that eats part of the slack and one that eats all of it, a both-axes count smaller than the main count, and a Z move. They should also confirm each refusal leaves the state unchanged and that the byte path then handles the line: a fault at a byte, the below state, a path to home with HOME watched, and a pass over the sensor with a tool and carrier watched.